When a run fails partway, an earlier sheet under the output name is already gone: the output is emptied at the start, before any work is done. The same happens when the user presses Ctrl-C or the terminal closes, and a half-written file may be left behind. An input named brinzel.log is also emptied before it is read. An existing output that cannot be read is overwritten without asking. An output that is a symbolic link to an input is not always refused. A failed or interrupted run should leave the inputs, any earlier output and the terminal settings exactly as they were.

Today `run_passes` calls `open_output`, which runs `fopen(name, "wb")` right after the overwrite question. The old sheet is truncated before `find_worst_rect` or `assemble` have done anything, so a failure in either one, such as an allocation failure, leaves an empty or partial file where a good one stood. `open_output` decides whether the file exists by opening it with `"rb"`, so a file that exists but cannot be read is overwritten without the question. `output_is_an_input` uses `stat`, so a dangling symbolic link as the output counts as absent. Writing through that link would still create the file it points to.

The fix I want is to keep the output pending. The sheet is written beside the output under another name and takes the output name only after `assemble` succeeds. A failed run then leaves the earlier sheet byte for byte. I would rather do this than delay opening the output until the end, because `assemble` writes to a stream as it goes, and keeping the whole sheet in memory would be worse. I plan a small `pending_output` class with `open`, `stream` and `commit`. `commit` probably does a flush, close and rename. If `commit` fails, the run reports "Error writing output file" through `to_both`, so the log records it too. The destructor has to remove the pending file on every early return.

The same reasoning covers the log. `brinzel.log` is opened with `"w"` before any input is read, so I add `check_log_name` and call it before anything is opened for writing. It prints "Log file brinzel.log is also an input file". The local `is_file` and `same_file` helpers move into a shared file-identity header so the intermediate-name checks can use them as well. `output_is_an_input` switches to `lstat`, so a link, dangling or not, counts as existing. The comparison then goes through `same_file`, which probably has to resolve links itself; I still need to check that. The existence test for the overwrite question becomes a plain `stat`, which also covers unreadable files.

Signals are the next gap. After Ctrl-C, SIGTERM or SIGHUP, the pending file would be left behind, and raw terminal mode from the keypress code might not be restored. A new interrupt module keeps a fixed table of pending paths that the normal flow fills in. The handler only reads that table: it restores the saved termios, unlinks the listed files, then resets the signal to its default and raises it again so the exit status stays honest. Signals the caller set to ignore stay ignored. `pending_output` has to register its path with this module, and the keypress code has to record the terminal state and clear it again when it restores the terminal. Since a temporary file is now created, closed standard descriptors also matter: a new file could land on fd 0, 1 or 2. So `run_brinzel` first reopens any that are closed.

Finally, `run_brinzel` gets the only `try`/`catch`. The standard containers that hold the arguments can throw when memory runs out. With the catch, the stack unwinds, files close, and the pending output is removed. The message is "Too many arguments", the same one `run_brinzel` prints when `expand_arguments` returns false; its signature changes to fill a vector it is given.

The tests should pin down several cases. A failed run with an earlier s.bmp leaves that file and every input unchanged, and adds no file except the log. A signal sent after the overwrite question leaves no stray file and restores the terminal modes, which needs a pseudo-terminal harness. A dangling link and a `./` spelling of an intermediate name are refused, and an input named brinzel.log is refused.